Tests that wait for the live camera stream to draw its first frames give up after 20 seconds. On a slow or busy machine, decoding and display can take longer than that, so the tests fail even though nothing is broken. They should give the stream enough time to arrive, so that these failures stop.

This test drops a camera onto window 1 of the display box. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until CorsettControl::streams() is non-empty and the first stream reports framesDrawn greater than 2. Only after that does it save the screenshot. The wait is capped at 20000 ms. On a loaded runner the fake stream's first frames can probably arrive after that cap, and the test fails before it ever checks the picture. Raising the cap to 120000 ms loses nothing when things go well, because the macro returns as soon as the condition holds. Only a genuinely broken stream now takes longer to report.

The same 20000 ms wait on framesDrawn appears in several sibling tests, along with a download-progress wait. I am raising all of those outside the screen walk to 120000 too, so the suites stay consistent. The screen walk uses a shared clienttest::kWalkEventLimitMs in place of its literal 20000 and 5000 waits, so I need to make sure that constant is defined. The condition and the saved picture stay the same.